A lookup on the I/O device model catalogue waits for its outcome with no limit, so if no loader ever starts, every caller hangs. The media device catalogue already avoids this: until a load begins, lookups wait only for a grace period after construction and then answer with nothing, while a late loader can still fill it. The I/O catalogue should behave the same way, with the same default grace, so a missing loader cannot stall start-up.

Today TMediaDeviceModelsManager handles the grace itself. It has loadBegun_, loadStartDeadline_ and a separate condition variable under loadLock_. CheckReady first waits on that with wait_until and returns Ready() if the deadline passes, then calls readiness_.WaitReady(). The destructor also has to call BeginLoad so those waiters are freed. TIODeviceModelsManager only calls readiness_.WaitReady(), which waits on state_ with no bound. Copying the media logic into the I/O manager would duplicate two locks and two condition variables per class, so I am moving the grace into TReadiness instead.

TReadiness gains a constructor that takes the grace, a BeginLoad, and a WaitReady that first waits until the deadline for loadBegun_ or a settled state, returns false on timeout, and otherwise waits until settled. The default constructor keeps loadBegun_ true, so existing users still wait without a bound. The settled check matters because the I/O manager's SetReady and SetFailed settle the state without calling BeginLoad, and such a loader should still be seen. Destroy settles the state and wakes waiters, so the media destructor no longer needs its own BeginLoad. The media manager keeps its loader-thread shortcut, calls readiness_.BeginLoad in SetReady and ThreadedLoad, and keeps loadLock_ only for loadError_. The I/O ThreadedLoad calls BeginLoad, and both classes take their default grace from a shared constant.

Tests should pin down three cases. With a zero grace, WaitReady returns false at once and the state stays loading, and a late BeginLoad followed by SetReady still makes the catalogue ready. A loader that begins within a long grace is waited for. A loader that settles without calling BeginLoad is also waited for.